When the status report cannot be saved to disk (a full disk, a missing or blocked documents folder, or something already occupying the report's path), the upload attempt fails straight away. Nothing is sent, so service staff never receive the status. Saving locally should not stop the report from being delivered. The attempt should still post this attempt's report and log at ERROR why it was not saved. An earlier report on disk must never be posted in its place, and that earlier report must be left as it was.

Today slotSendStatus calls buildStatusReport, which builds the JSON and writes it to getStatusFilePath() in one step. It returns only a path. When that path is empty, the slot calls complete(false) and returns, so no request is made. Otherwise it hands the path to AzureUploadFileToEndpoint::upload, which reopens the file and posts its contents. The report exists only on disk, so a failed write leaves nothing to send.

I want to build the bytes once, with statusReportJson at the current UTC time, then try to save them and post those same bytes whatever the save returns. For that I split the writing half of buildStatusReport into saveStatusReport(json) and keep buildStatusReport as a thin wrapper for other callers. On the uploader I add uploadData, which posts a QByteArray directly. Its check for an upload already running moves into a shared abortRunning so upload and uploadData behave the same way. I could instead keep posting the file and fall back to memory only when the save fails. But that would give two paths, and it risks sending an older file when the save quietly fails. Posting the in-memory bytes every time means the bytes written are exactly the bytes posted. When the save fails I log "Status report not saved" at ERROR, and the debug line names the in-memory report instead of an empty path. With the early return gone, complete() has only one caller left, so I fold it into slotAzureUploadFileFinished.

The tests need to cover three cases: a full disk, a folder sitting where the report file should be, and no documents folder. In each case the attempt should succeed, the server should receive this attempt's body, the log should carry both the ERROR giving the reason and the not-saved ERROR, and the earlier report on disk should be left untouched. The old tests that expected no network traffic go away.